When a block is selected in the directory, the panel shows only the block's own fields. To see its phones I have to open each one in the tree. I want the block's phones listed in a table beside its fields, with their details and how many cards each holds, sortable by any column. Double-clicking a phone should edit it, and the table should appear only for blocks.

The main window gets a table for the selected block. Most of its columns probably come from the phone nodes themselves, but a per-phone card count needs the store. DirectoryStore already answers prefix questions like ownersOfCardsContaining, using run, LikeEscape and startsWith. So I add a read that returns a QHash from owner to card count for every Tcard owner whose id starts with the node id. It is one SELECT with GROUP BY owner, rather than a count query per phone, which would mean one round trip per row whenever a block is selected. The prefix goes through startsWith with the LIKE escape clause, so an id containing wildcard characters cannot match the wrong owners.

A phone with no cards has no entry in the hash, so the table has to treat a missing key as 0. Stepping through rows can fail after the query has started, so I check lastError after the loop and return an Error built with engineMessage. The window shows a failure through showCommandStatus. The test inserts one card for Baker's phone, 000100010102, and expects the last column to read 1 for Baker and 0 for Adams and Clark. It also pins down sorting, the double-click opening frm_addindoor, and the table being hidden for non-block nodes.